The tag window shows a file's title, artist, cover and so on, but it says nothing about ReplayGain and cannot measure it. To get track gain on one file, a user has to leave the window and run a batch tool. The window should measure the chosen file's loudness and write its ReplayGain track tags without touching the audio. It should show the gain the file already carries and then what was written. Any album gain written by an album run should stay. Fields the user has edited but not saved should stay unsaved. The window should stay usable while the measurement runs, and closing it should stop the measurement cleanly.

Today the tag window (frmID3v2) reads a file's tags into its fields, and Save writes them back. The only information lines are the format string and the duration. There is no way to see a file's ReplayGain tags and no way to create them. The project already has the pieces this needs: a loudness meter (MeasureFile, LoudnessMeter), ReplayGainTags to turn a loudness result into tag values, and tags::ReadReplayGain and tags::WriteReplayGain. What is missing is a path from this window to those pieces.

I'll give TagEditor two entry points. WriteReplayGain measures the file, writes the track tags and returns a result kind: written, silent, failed or cancelled, plus a text. ReplayGainText reads the existing tags back as a short line. For Opus files it falls back to R128_TRACK_GAIN. The write should keep only the non-empty values from ReplayGainTags with no album data, so any REPLAYGAIN_ALBUM_GAIN already on the file stays. A single file tells us nothing about its album. A silent file gets no tags, and the text says it was left as it is.

Measuring can take seconds on a long file, so it can't run on the GUI thread. The window will own a std::thread, and the thread posts its result back with QMetaObject::invokeMethod using a queued connection. A QFuture or QThread would also work, but the meter already takes an atomic cancel flag, and a plain thread plus that flag keeps the shutdown simple. The destructor sets the flag and joins the thread. done() also sets the flag, so Save, Cancel and the close button all stop the work. A tag write that has already begun should still finish whole. The queued call is dropped once the window is gone, because it is bound to `this` as its context object.

While the worker runs, Save, Browse, Cover and the ReplayGain button itself must be off. Otherwise Save could write tags at the same time, or Browse could change the path so the result lands against another file. Remove Cover goes back on only if there is a cover. The ReplayGain button stays disabled until ReadTags has a file. On failure, the window shows a warning box that begins "No ReplayGain tags were written." and names the file. The unsaved field edits are never touched, so a later Save writes them next to the new ReplayGain tags. I need to check that Save's tag write keeps ReplayGain fields it doesn't own.

The tests go into this file. The first makes an MP3 with ffmpeg, titled "Before", and gives it an album gain. It then edits the title, clicks the button, and checks that Save and Browse are disabled. After waiting by pumping events, it checks that the track gain and peak were written and that the album gain survived. It checks that the label reads "ReplayGain: Written: Track gain …" with the gain formatted as %+.2f and the peak shown. It checks that the title on disk is still "Before", that Save then writes "Edited" without changing the ReplayGain tags, and that a fresh window shows the stored line.

A second, table-driven test covers a sox-made silent WAV, which should get the silent line and no box, and a file that cannot be decoded, which should get a warning box containing its path. Neither file should change. A third test starts a measurement on a long tone and cancels at once. It expects the window to hide, the file bytes to be unchanged, no ReplayGain tags, and only the original file left in the directory, so no temporary file is left behind.